While an album downloads, the status bar shows only one status line, so there is no steady sign of how far the album has got. The window should also show a progress gauge with a saved/total count, including failed photos. It should stay hidden until the first download starts, keep the final count after the download ends, and leave the status text as it is.

The file I'm changing is the test harness around the main window. It can read the status bar's text, album_list's rows and whether the enter button is enabled, but it cannot see the new album gauge. The window now splits the status bar into three fields: text, gauge and count. The port also gets set_album_progress. The window port tests need to check that the gauge is hidden before any job, that it shows "0/?" while pages are read, and that value, range and count follow saved, failed and total. They should also check that it stays shown after the end and that status_text stays "第 12 张下载完成".

So I'm adding album_gauge(), which returns a small struct with shown, value, range and the GBK text of field 2. I read album_gauge directly from the window, the same way I already read enter_button. The harness probably has access to these members. status_text() still reads field 0 unchanged, which is what the "keeps its place" check relies on. I need to include <wx/gauge.h> for the member calls.